The sound test fixture creates and tears down its own temporary program folder and resets host options, the INI cache and the error log by hand. This copies what other fixtures do and has drifted from the shared reset. It misses closing packs and forgetting saved-file notes. It also leaves the error log path unset. Sound tests should get the same clean per-test program directory as the rest of the suite.

Today SndTest::SetUp calls mkdtemp on a /tmp template and points a hostOptions at that root with headless on. It then calls errClose and iniFree. TearDown calls iniFree and errClose again and removes the folder with an "rm -rf" through std::system. The shared temporary-root helper already does more than this. Its reset closes the known packs, frees the INI cache, closes the error log and calls savedForget, and it restores default host options afterwards. The sound fixture skips all of that, so state can leak between sound tests and other suites.

I am turning the shared helper's setup into an object, TmpProgramDir, that a fixture can hold. SndTest then keeps one in a unique_ptr, resets it in SetUp, and takes root from it. TearDown runs sndDone, dibDone and dibSetDevice(nullptr) before dropping it, so the device is gone before the folder is. This also brings in the error log path the object now sets. The UI fixture gets the same treatment. Whoever declares SndTest must get the new member, which probably belongs in snd_fixture.h. The include of app/mem.h gives way to core/log.h and res/file.h. Tests should confirm that writeFile still lands under root and that no temp directories remain afterwards.